After a plain transfer has ended because the server closed the connection, another read on the connection should return zero bytes right away. Today it can hang waiting for data that will never arrive. Callers that read again past the end should not block.

Today the read path resets last_count, bumps pending_ops and starts socket.async_read_some every time it is called. When the handler gets asio::error::eof it sets last_count to 0 and returns, so the first read after the server closes reports zero bytes as it should. Nothing records that the peer has gone, though. The next call starts another async_read_some on the same socket, and, going by the test expectation, that wait apparently never completes. Someone calling readsome after eof is already set then stalls.

I'll keep a peer_closed member next to write_pending. The eof branch sets it, and the read returns 0 straight away when it is set, before any operation is queued or pending_ops is touched. The flag belongs to the connection it describes, so the connect path clears it each time a new connection is made. Otherwise a reconnect would look closed. The test for a plain transfer that ends at close should call readsome once more after draining and eof, expect 0, and then still check tellg and continuation.